The polled-download tests that run against the reader simulator are unreliable. When they run beside other tests, the simulator can be scheduled late and miss the download's short fixed waits. Its log of what it read can also lag behind the program's last write. The final read, the clock being set, may then be missing when a test looks at it. These tests should pass every time without changing the waits the real download uses. Each test should also state how many reads the simulator is expected to have seen.

Today `DownloadFrom` sets the clock and starts a `ReaderSimulator` on the main window's port. It runs one polled download, closes the port and reads `sim.received()` straight away. That call reads whatever the simulator has logged at that moment. Several tests then look at `d.received.back()` and expect the clock write "08 09 17 05 24" to be last. Nothing makes the helper wait for the simulator to catch up. The simulator probably runs as its own process and writes its log to a file, so the last bytes the program wrote may not be logged yet when the helper looks.

There is a second source of flakiness. The polled download uses fixed waits between a request and reading the reply, and the simulator header describes them as 25 ms. A simulator scheduled late beside other tests can miss that window. Then the download fails for a reason that has nothing to do with the behaviour under test. The waits already go through a delay seam in the link layer, `readerlink::SetDelayOverride`, which the scripted-port tests also use. Overriding it for simulator runs is less intrusive than changing the waits in the download itself. The benchmark should keep the real waits, so the longer wait belongs in test support only. A static `ReaderSimulator::LengthenWaits()` raises each wait to at least 150 ms, and `DownloadFrom` calls it before starting the simulator. The override is global, so I still need to check whether the test environment resets it between tests. Otherwise it could leak into tests that expect no waits, though those tests install their own override anyway.

For the lagging log, sleeping a fixed time after the download would be slow and still racy. Waiting until the log stops growing has no clear end. The test knows how many reads the simulator should have logged, so I add `received(int reads)`. It polls the log every 10 ms until at least that many reads appear, or until five seconds pass. If the reads never arrive, it returns what it has, and the assertions fail with a clear message instead of the test hanging.

That means every caller must pass an expected count. Each reader kind downloads with 7 reads. The probe-size cases and the info reply without a reader number use 6. An unanswered info request ends after 2, and a reader without records after 4. In the link-failure cases, a short reply at the first record gives 4 reads. A short reply at the second record, or a missing one there, gives 5. In each of these the clock write comes last. I add a `reads` field to that test's cases so the count sits next to `recordsKept`.

A count that is too low would bring back the race, and one that is too high would only cost five seconds. So the link-failure test should also assert `d.received.size()` equals the expected count. That pins down both that the download stops where it should and that the helper really waited for the clock write. Only that test gets the size check for now. The other tests keep their existing assertions, and the counts they pass still guard their `received` reads.

While I am here I fix the odd continuation indent in the info-without-reader-number call. No other behaviour of the helper changes: the counts, port state, notes and messages are gathered as before.